The main dialog and the XP-style menu code each load icons with LoadImageW and must remember to call DestroyIcon themselves. That is easy to get wrong and repeated in several places. Icon handles should be released automatically by their owner, with no manual cleanup code.

Right now the main dialog keeps two raw HICON members, m_hIcon and m_hSmallIcon. OnInitDialog fills them with LoadImageW at the system icon and small-icon sizes, and the destructor destroys each one if it is non-null. AddTrayIcon falls back to the big icon when the small one failed to load. DrawIcon16 in the menu code does its own load, draw and DestroyIcon for every call. Each of these sites handles ownership by hand.

I'm adding a small owning wrapper, CIcon, in framework/icon.h. It has a static Load taking a resource id and a size, Get, and a boolean test, and it destroys its handle when it goes away. The dialog members become CIcon, and their comment notes that they serve both the window and the tray. The destructor's DestroyIcon calls go away. The tray fallback keeps its logic by testing m_smallIcon. Assigning to the members means the wrapper has to support move assignment, which probably means releasing any handle it already holds. A test should cover a failed load, which should give an empty icon, and check that destruction and move-assignment free the handle exactly once.